Several test sources no longer match the output of the project's formatter. Chained member calls that wrap inside an assertion, such as the `redirect_uri` checks in the Tenant tests, carry deep continuation indentation. Empty brace initialisers like the `termios` one are written `{ }`. A format check or a plain format-on-save therefore rewrites these lines and buries real edits under whitespace noise. The tree should be brought back to exactly what the formatter now produces, with no change in behaviour.

Today the wrapped chains in the Tenant tests put `.toString()` and `.startsWith(...)` at a deep indent that sits four columns past the start of the `value(...)` expression inside `EXPECT_TRUE`. The termios setup reads `struct termios settings { };`. The formatter probably lays these out differently now, perhaps after a version or settings change, but I haven't confirmed which. It wants wrapped chain links at a fixed continuation indent relative to the statement, and an empty initialiser written `{}`. Nothing is wrong with the logic. The problem is only that the sources disagree with the tool everyone runs, so each later edit drags in unrelated reformatting.

I would rather run the formatter over the whole tree than hand-edit these spots or fence them off with formatter-off comments. Suppression comments would spread, and hand edits would drift again. That means the same sweep also touches the other tests that use wrapped chains and `struct stat ... { }`, the tcp proxy constructor, the preview and test-letter commands with their `translate(...).arg(...)` continuations, and a few `contains(QStringLiteral(...))` calls that the formatter now joins onto one line.

The edge case I have to watch is that every edit stays whitespace-only. A `{ }` becoming `{}` must remain value-initialisation, so `settings` still starts zeroed before `tcgetattr`. Joined lines must keep their arguments and string literals intact, especially the literals with embedded spacing such as "FAILED    the account lacks". No test needs to change. What pins this down is that the suite builds and passes exactly as before, and a formatter check over the tree reports nothing left to change.